Some glTF animations cannot become valid skills, but nothing covers how they are refused. An animation with a key before time 0, or one that runs longer than a skill's 65536 frames, should be refused with a clear message naming the problem, not turned into a broken skill. These refusals need to be pinned down by tests.

The AnimationsComeBackAsTheSkillsTheyWereResampledOrRefused test has a table of ways to corrupt a small glTF model. Each entry pairs a mutation with the refusal message it should produce, such as the NaN key value or an output accessor with fewer values than keys. It has no entry for a time that is out of range. A negative first key has no frame to map to. A last key far enough out overflows the 65536-frame limit of a skill. I want both refused, with messages that say which key is at fault and why: "key 0's time is negative" and "more than a skill's 65536 frames". The importer's resampling path probably needs those two checks before it computes frames, and I still need to confirm where they belong.

The tests follow the existing style of patching the input accessor's float bytes in place. Writing -1 at offset 0 sets key 0. Writing 65536 / 30.0f at offset 8 sets the third key. This assumes 30 frames per second, which I infer from the value. That time lands at frame 65536, one past the last index a 65536-frame skill can hold, so it sits just over the limit. Float rounding at that size needs a check so the case stays over the limit. Separately, Checker never reads its GameIndex pointer, so I drop that member and its constructor argument. CheckSkins keeps its game parameter.